In the simulated call service, a party call that rings out or fails stays attached to its leg for good. The client then can't dial that party again. Such calls should end the way the real service ends them: status 8 for a ring-out, 30 for an error, then the leg dropped (11) a short while later so it is freed. A busy line keeps its leg until the client drops it.

Today the RingOut step moves a ringing leg to Ended with kCallEnded, and Fail moves a dialling leg to a separate Failed state with kCallError. After that nothing happens. Only a Drop step removes a leg, and Drop acts only on a leg in Dropping, which is reached when the client asks for the drop. So ended and failed legs linger and block the next dial. I'm folding Failed into Ended, since both now mean the same thing: the call is over and its leg is about to go. I'm also adding a Clear step. When RingOut or Fail actually advances the leg, it schedules Clear `drop` ms later. Clear shares the Drop code path but requires the leg to be in Ended rather than Dropping, so a late or stale Clear does nothing.

Busy stays as it is. The header comment needs to say all this. The client end-to-end tests that used Di's failing call to get a row stuck in "dialling" no longer hold, because that row will now clear itself. They should switch to a busy line, Cy, whose leg stays put. A test should pin down two things: 8 or 30 followed by 11 after the drop delay, and busy with no 11.